Three tooltip and help-link faults show up when the editor runs in a real window. A short tooltip, such as the one for the filter resonance knob, is narrower than its own footer line ("Translate on-line: hold [Cmnd/Ctrl]+[Shift] and click"), so the footer gets cut off. When the program list or the FILE menu opens, the tooltip of the control that opened it stays up, or returns as soon as the mouse moves a little. Choosing Support from the HELP menu on a machine with no browser fails silently and can leave defunct child processes behind. The wanted outcome: every tip fits its footer, tips stay hidden behind an opened panel or menu, and a link that cannot open shows its address in a form the user can copy, with every launcher process collected.

The tooltip tests in this file only measure the look's tooltip bounds against a fixed screen rectangle. Nothing drives a tooltip in the live editor window, so none of these faults can be caught here. The fixes themselves are in the editor's tooltip window and in the web-link code. What this file needs is tests that reproduce each complaint the way a user meets it, so each one stays fixed.

I'll add a fixture, TooltipsInWindow, that opens the editor and reaches the window's tooltip window through getTooltipWindow(). JUCE's tooltip logic asks the windowing server where the pointer is, so a synthetic mouse event alone probably isn't enough. The fixture's new hover helper therefore also moves the desktop mouse position. The tooltip window seems to wait for a change in mouse position before it starts its delay, so hoverUntilTip hovers at the centre and then one pixel to the right. A small static waitForTip pumps messages in 20 ms steps until the tip is visible or the time runs out. It returns the visibility, so the same helper serves both for "it appears" and for "it stays away".

For the width complaint, the resonance knob has a short text ("Resonance of Filter"), which makes it the worst case. The assertion is that the tip window is at least as wide as the footer string measured in a 12-point font. That ties the test to what the user reads, not to some internal padding figure.

For the panel and menu case, I'll loop over the program name label and the FILE button, with a SCOPED_TRACE so a failure names which one broke. After the click, I pump for about 300 ms so the tip's periodic check has a chance to run. Then I nudge the pointer by a few pixels over the same control, because a real hand does that, and expect no tip for a full second. Each pass ends by dismissing all popup menus, pressing Escape, and pumping briefly. Otherwise the open program list or menu would spill into the next case.

The no-browser test is the most delicate. I'll put stub scripts named xdg-open, sensible-browser and x-www-browser into a fresh temp directory. Each one prints an error and exits with status 3. PATH points only at that directory while Support is chosen through the new chooseMenuItem helper. The test then polls for up to 3 s for an alert, and it restores PATH before asserting on the alert, so a missing alert cannot leave the process with a broken PATH. The alert must carry a text editor named "address" that holds web::supportPage. To check for zombies, I'll walk /proc and read each stat file after the last ')', since a process name can itself contain spaces and parentheses. A child counts as defunct when its state is Z and its parent pid equals getpid(). The count must be zero. This part only works on Linux, which matches the launchers it stubs. The temp directory is deleted at the end.

Supporting changes go into the shared fixture: hover, chooseMenuItem and a host recorder that counts program changes. The other test files use those too. The width test measures the footer in a fixed 12-point font, so it needs a look if the tooltip look's footer size changes.